The shared helpers that return the safe-write wording and the verify-mismatch message are named in PascalCase. Most free functions in the project use lowerCamelCase, so these stand out. Calls to them from the CLI, the fleet report code and the GUI dialog are inconsistent to read. The wanted result is the same behaviour and text everywhere, with the helpers following the project's normal function naming.

At the moment phaseText and resultLine in this file wrap SafeWriteText(id, false) in std::string to build phase names and the "not written:" backup line. The CLI write, read and fleet code also stream it directly. The clone dialog calls r526::SafeWriteText and r526::VerifyMismatchMessage. I am renaming these to safeWriteText and verifyMismatchMessage. That means every caller has to switch at once, or the build breaks. My plan is a pure rename with the same arguments and the same chinese=false flag at the CLI sites, so no output text changes.

There is one collision. The dialog already has its own file-local QString safeWriteText(id, chinese) that wraps the core call in uiString. Once the core function takes that name, a local wrapper with the same name and parameters is confusing. An unqualified call inside the wrapper could also resolve ambiguously. So I'll rename the wrapper to safeWriteCaption and update its call sites in stepText, radioStateText and writeFinished. I won't just rely on r526:: qualification. Tests should still pass untouched. The output strings for each phase and outcome should match before and after, and a quick check that no PascalCase callers remain elsewhere is worth doing.